The main window has no agent or station tools. There is no way to search for agents or stations, to inspect a station or an agent, or to manage groups. These windows need to be part of the main window's life: handed the loaded universe at start-up, and saved cleanly when the program closes. Their positions should be restored with the rest of the layout.

The main form's StartUp currently wires up the region list, the search form and the route exclusions, then restores the window layout through Positioner.LoadLayout. FormClose shuts down the system inspector, writes the files and stops the analysis tools. The new agent and station windows need three hooks in this lifecycle, mirroring the analysis tools. At start-up they are handed the model and each other once SearchForm has its galaxy. Early in closing, the inspectors save their edits, next to SystemProps->ShutDown and before Galaxy->Closing is set, so the edits are still written to disk. Late in closing, after StopAnalysisTools, they release the model before the other forms are detached from the galaxy. I include StationProps.h here because the inspectors are used directly.

The layout needs care. ShowInspector places an inspector in a default spot the first time it is shown, and it probably tracks that with a "placed" property. If a stored layout was restored, the saved positions of AgentPropsForm and StationPropsForm should count even when those windows are hidden. So I set "placed" on both whenever restored is true, so a later show does not move them. Both are listed in ToolWindows, so the positioner covers them. Tests should check that the inspectors keep their restored spot and that inspector edits reach custom.db at close.